The capture-name prompt and its view sit under the workspaces directory even though they are a standalone UI feature, not workspace logic. They should live in their own module, like apppicker and onboarding, so the code is organized by feature and easier to find and maintain.

This file pulls in CaptureNamePrompt.h and CaptureNameView.h from workspaces/. Every other UI piece it includes already has its own folder named after the feature: apppicker, onboarding, updates. The capture-name dialog is the odd one out. I am moving both files into a new capturename directory and updating the includes to match. The include block is kept alphabetical, so the two new lines go right after apppicker instead of staying where the workspaces entries were.

Moving the files probably also means changing the build file lists. Any other source that includes these headers, and any workspaces code that depends on them, needs to be checked as well. The class names stay the same, so nothing else should change. The existing tests that exercise the prompt should still build and pass without changes. That is enough to confirm the move is complete and that the new include paths resolve.